Chats now keep a per-thread setting for whether runs offer the model its enabled tools, and assistant messages can carry the tool calls they made along with their results. Exported chat documents include both. Importing such an export, however, drops them: the restored thread always comes back with tools off, and assistant messages lose their tool-call history, so later prompts rebuilt from that history differ from the original. Importing an export should restore the thread's tool setting and each message's tool calls faithfully. Older exports that lack these fields must keep importing without error.

The importer has two insert paths. `insert_thread` writes a thread row from the chat JSON with eleven bound columns, from user_id through updated_at. `insert_messages` stages each message into `temp.import_staged_messages` using the shared `message_columns` list and sixteen placeholders, ending with created_at. The store now has a `use_tools` column on threads and a `tool_calls` column on messages, and the exporter writes `use_tools` and `tool_calls` into the documents. The importer knows about neither, so a round trip through export and import loses them both.

For the thread I bind a twelfth parameter for `use_tools`. Older exports have no such key, so the default is tools off. I only treat it as on when the key is there, is a JSON boolean, and is true. Anything else becomes 0. I don't route it through one of the helpers that throws on a bad type. The field is optional and only a flag, so silently keeping the safe default is better than rejecting the whole import. The store already writes the column as an integer 1 or 0, so I do the same here.

For messages I append `tool_calls` to `message_columns` and add a seventeenth placeholder. The value comes from `structure_or` with `json::value_t::array` and a null default. I expect that helper to give null when the key is missing and to complain, with the `at` location, when the key is present but not an array. That type check probably still needs a look. If the result is an array I bind its `common::dump_json` serialisation; otherwise I bind a null optional so the column stays NULL. That matches how `insert_message` in the store writes NULL for non-arrays, and how the exporter emits `tool_calls` only for non-null rows. Because `message_columns` is shared, I still need to look at whatever later copies from the staging table into `messages`. If it reuses the same column list, it picks up `tool_calls` for free, but the temp staging table's own definition must gain a `tool_calls` column or the insert fails.

Tests should cover a full round trip: a thread with `use_tools` true and an assistant message holding a non-empty `tool_calls` array should export and re-import with both intact. An export without either key should still import, with tools off and a NULL tool_calls. A non-boolean `use_tools` should be treated as off. And I should confirm what happens when `tool_calls` is present but is not an array.